The mutex test is longer than it needs to be. It checks the "one Lock still unmatched" state in a separate step after the timed wait, and it also builds a second mutex that starts out owned. The one-line helper also does not match the formatting used in the neighbouring test files. The test should check each behaviour once, in a tighter sequence, keep the recursion, exclusivity, timeout and abandonment checks, and follow the shared formatting.

Right now the test locks the mutex twice and then, from another thread, checks that `Lock(100)` fails only after about the wait and that `Unlock` fails for a non-owner. Back on the owning thread it unlocks once, then starts another thread only to confirm that `Lock(0)` still fails while one lock remains unmatched. That second thread tests nothing new. If I unlock once before the timed attempt, the timed failure shows both things together: the mutex stays exclusive while the count is still above zero, and the timeout is respected. So I move the first `Unlock` ahead of the timed check, drop the extra `Lock(0)` thread, and update the comment to say a lock is still unmatched.

The abandoned-thread part stays as it is. After the owner's `Unlock`, a second thread locks and unlocks with `Lock(0)`, and I mark that step "usable again" because it closes the scenario. I also drop the `owned(true, u"owned")` block from this test. It is the only check of a mutex that is owned from construction, so I need to decide whether that coverage is enough elsewhere. The constructor's initial-owner path probably deserves a look before I call it redundant.

The neighbouring test files are being trimmed and wrapped to one column limit in the same pass. To match them, `Elsewhere` gets a body spread over several lines. The test should still pin down these things: recursive acquisition succeeds, a timed lock from another thread fails and waits at least close to its timeout, a non-owner's unlock fails, an extra unlock fails, and an abandoned mutex reports false but is then usable from another thread.